In the editor's main window, the canvas and the page area beneath it are fixed in a vertical stack. Their division of the height cannot be changed, and a page taller than its space does not scroll. At high zoom the canvas needs more room, while a page often needs little. The user should be able to move the boundary between the two. The chosen layout should be remembered, and a selection moved out of sight should scroll back into view. A status pane should show position.

Today BuildForm creates a local QScrollArea for the canvas and puts it and pageArea_ into a QVBoxLayout with stretch 1 and 0. The page area gets its minimum size and nothing else. The user cannot resize either part, and a large page has no scrolling. I will replace the box layout with a vertical QSplitter. The canvas scroll area is its first child and a frameless, widget-resizable QScrollArea holding the PageArea is its second. The splitter gets stretch factors 1 and 0 so extra height goes to the canvas, and it has children-collapsible off so neither side can vanish. I keep a splitter rather than a dock because the page belongs with the canvas.

The header therefore holds split_, canvasArea_ (promoted from a local so the selectionMoved lambda can call ensureVisible, and also exposed), a PositionPane pointer and a std::unique_ptr<WindowLayout>. The constructor creates layout_ from the window, the splitter and the editor settings file, then restores it after the initial resize, so sizes saved in settings win over defaults. Forward declarations of QScrollArea, QSplitter, PositionPane and WindowLayout suffice. The unique_ptr member with an incomplete type probably needs the destructor defined in the .cpp, and I should check that. The screenshot tool sets split()->setSizes directly. A test should pin down that the split sizes survive a restart and that the page side cannot collapse.